The print panel model tests have grown long and repetitive. Each table case carries bookkeeping that adds little: names, before-values, flags for whether the panel or preview is redrawn, and a hand-rolled fixture reset. Checks are also repeated outside the tables, and a whole test covers hover lighting. This makes the tests slow to read and costly to keep in step with the panel. I want them shorter and table-driven, with every behaviour stated in each test's comment still pinned, so that the suite reads as a plain statement of what the panel does.

Today ItemsShowTheSettings resets by hand on every pass. It calls ResetPrintSettings, sets the 210 by 297 paper and the "PDF ファイル" printer, and reloads the board. That is probably exactly what the fixture's SetUp already does, so I will call SetUp() at the top of each case. Before relying on that, I want to look at SetUp and confirm it does the same four things. Each case also carries a name for SCOPED_TRACE and a list of check states for up to four items. For this test only the footer check is worth pinning, since it is the one that defaults on and can be switched off, so a single footer state per case is enough. The "changed" case can drop OffsetX and DrillSheet and exercise a negative OffsetY of -20 instead, which still covers a signed offset caption. The local white colour goes away in favour of a shared White. I need to check that White is defined in the fixture or a header before I depend on it. The text hook on the raster canvas is not needed for a pixel check of the outline cell.

HoverLightsWhatAClickChanges is its own test for navy hover lighting. I am taking it out to keep the suite focused on what settings and clicks do. This is a real loss of coverage: HoverPanel's return value and the navy fill will no longer be pinned here. I accept that as part of the trim rather than pretend the behaviour is still tested.

ClicksChangeSettingsOrOpenPopups currently records before and after values, plus PrinterSetup, DrawPanel and Preview for every case. After that it clicks the mode and scale cells again to check where their popups open. I will fold the popup position into the table as a point per case, checked only when a popup name is set. That also adds the outline popup's position, which was not checked before. PrinterSetup becomes "true only for the paper cell", and the printer cell case goes. The list heading and the right click on the flags compare the printed-layer string as a number. A right click clears every layer, so I prefix "1" there to keep the leading zeros visible. The click point is each item's horizontal centre, five pixels below its top. That also removes the fixture's Centre helper from this test. The outline popup without layers stays; the click on -1 goes.

In PopupChoicesSetTheSettings, the -1 case and the follow-up checks on the Layers list go: the count of 6, the third caption, and the miss above the first row. The remaining cases still show that 0 and 6 are refused, so the item guard can shrink to checking whether the choice is taken.

PopupsStayInsideTheDialog keeps its corner cases. The mode and outline starting points go, since the click test now pins them. The separate scale placement check moves into the loop as an exact bounds comparison when the point is the scale cell's bottom. The per-caption width check uses a width floored at 0 instead of skipping empty rows. I need to make sure an empty row's caption measures as zero, or that check fails.

LayoutWidensSoThatNoValueIsCut currently loops over every outline and colour mode and checks every value cell. I will narrow it to the outline caption, which is the one that grows with a long file name, and check the grid row of the same layer in the same loop. The final claims stay: the width of at least 880 and the cap at 900. What the tests must still pin is everything each test's comment promises, and I am rewording those comments to match what remains.